Many tests wait for something to happen, such as a window appearing, a file being written or a download finishing. Each one builds its own steady_clock deadline by hand, and they do it in slightly different ways. The full-screen test does the same with a second deadline that starts once the window is first seen. These waits should all look alike and share one way of bounding how long a test can hang.

In the full-screen test I keep a local Clock alias, an overall end thirty seconds out, and a seenAt time point set the first time exactly one window shows. The loop then keeps polling until either the overall end passes, or five seconds have passed since the window was first seen. That is two hand-built deadlines and a condition that is awkward to read. The same pattern repeats across the download, script, draw-pool and confinement tests. I am moving all of these onto a shared support guard constructed with a duration, whose Waiting() reports whether time remains.

Here the outer guard takes thirty seconds. The five-second window becomes a second guard held in an optional, emplaced only on the first sighting, so before that it simply does not limit the loop. The seen flag stays, because it still drives the assertions. I need the optional include and the new header. Behaviour should stay the same: the window still has to settle at 0,0 at the full screen size within those bounds.